Several export test files each carry their own near-identical helper that builds a prepared report of N pages from one "Band1" master-data band: init the export runtime, make "Page1", add the band, and run the preview store through AddPage and PrintBand with a per-page fill callback. The copies differ only in margins or small tweaks, so a fix to one quietly skips the others. The RTF tests should build their pages through one shared fixture used by all export tests. Per-test page settings such as zero margins should still be available.

In the RTF test file a local `Pages(count, build, fill, margin)` builds the report. It calls ExportRuntime::init, creates a TrpReportPage named "Page1", sets all four margins to `margin` (10 by default), adds a TrpMasterData "Band1" from 0 to 200, and calls `build`. Then it drives TrpPreviewPages: Initialize, AddSourcePage, BeginPass, AddPageAction = apAdd, and for each page from 1 to count an AddPage plus a PrintBand whose callback calls `fill(p, band)`. Finish and Running = false wrap it up. The PDF tests have the same body with margins fixed at 10, the HTML tests fix them at 0, another suite adds silent mode and a setPage hook, and the font-embedding helper builds one page with its own band height.

The root problem is duplication, not a behaviour bug. I am moving this into a shared `exportfixtures::OneBandPages(count, build, fill, setPage)` and letting each file use it. From the sibling callers I can see its shape: the suite that used to set margins to 10 and then apply setPage now just forwards all four arguments. So the shared default is probably the same A4 page with 10 mm margins, with setPage running afterwards to override. I should confirm that against the fixture source before relying on it.

For this file, the only thing beyond a plain call was the `margin` parameter, and only ObjectInColumnZeroIsWritten passed anything other than 10 (it passed 0). I drop the double argument and pass a setPage lambda that zeroes all four margins, the way the HTML helper does. That keeps one knob in one form instead of a per-file margin parameter. Keeping a thin local `Pages` wrapper would be pointless here, since nothing RTF-specific is left. So I add `using exportfixtures::OneBandPages` and replace every `Pages(` call directly.

Edge cases are about keeping behaviour identical. The fill callback must still run inside PrintBand's pre-print hook, so per-page text, as in TwoPagesTwoSections, lands on each page. Band geometry (0, 200) and the names "Band1" and "Page1" must match, because lookups like `band.FindObject(u"A")` and row matching depend on them. The `{}` for fill in the column-zero test still has to mean "no fill". The font-embedding helper's old band height was 40 and its page margins were left untouched, while the shared call now uses the fixture's band and zeroes the margins. Its text sits inside both, but I'll check that its expected facts don't depend on those old page settings.

Other work follows from this. ExportFixtures.h has to be reachable wherever it is used, as the HTML and font files include it explicitly. I need to check that this file gets it through an existing include, or add one. The fixture's source must also be built into the test target. The `<functional>` include and the now-unused std::function usage here can probably stay harmlessly.

For tests, the existing RTF suite is the check, and every test here that used the local `Pages` now goes through the shared builder. OnePageRowsUseTheSinglePageFactor and ThreeRowMergeAndShading pin down that row layout still uses the 10 mm default. ObjectInColumnZeroIsWritten pins down that setPage really zeroes the left margin, so a memo at 0 lands in column zero. TwoPagesTwoSections confirms that per-page fill still reaches each page. If all of these pass unchanged, the shared fixture reproduces the old helper for RTF.